A window handler that receives a serial-dispatcher notification runs on its window's thread, inside a message sent from the dispatch thread. The serial layer has no way to tell that the reads it makes belong to that notification. Relative reads therefore can't be limited to handlers alone. The messaging layer should let code ask which thread's sent message the current thread is handling, if any.

Right now RunRecord dispatches a handed-over record to the window procedure through w->cls->proc, but it leaves no trace on the running thread. While a window procedure runs, it can't learn that it is inside a sent message, or who sent it. The dispatcher wants InHandler() to recognise a window handler by comparing the sender of the message being handled with its windowSender_. For that it needs a query that returns the sending thread's id.

I'll keep a thread_local stack of sender thread ids. RunRecord pushes onto it with a small RAII guard placed just before the proc call, so that it pops even when the proc throws (the catch stays inside the guard's scope). I use a stack rather than a single value because sent messages can nest: a handler may itself pump and run another sent record. InSendMessageFrom() returns the innermost sender, or 0 when the stack is empty. A record with no sender pushes 0, which reads the same as "none". Records with fn, and early-failed records, return before the guard, so they are never counted. A test should check nested sends, the value after an exception, and the 0 case outside any handler. The declaration goes into the threads header.